The info-area test loads its expected strings through a separate resource-access helper instead of the application's own user resource library. That duplicates how resources are found. The test should read strings from the same source the running application uses, so both stay in step.

The test checks that hovering the process action in the file menu shows string 4001 in the info area. It then checks that hiding the menu brings back string 3000. Today both expected values come from UserResources().loadString, pulled in through the resourceaccess header. The application probably has its own path to the user resource library, reached through IApplication::current().userResourceLibrary(). If the helper and the application ever resolve resources differently, the test could pass or fail for reasons unrelated to the info area.

I'll include iapplication.h in place of resourceaccess.h and load both expected strings from IApplication::current().userResourceLibrary(). For this to work, an application instance has to be current when the test runs; I still need to check that the test setup creates one. I also need to check whether other files still use resourceaccess before retiring it. The assertions themselves stay as they are: the hovered text matches 4001, and after aboutToHide the text matches 3000.